The details panel's context menu offers the window's whole display-size menu as a submenu, so the window's other commands, such as the hall of fame, show up there a second time. The panel should offer only the display sizes and languages beside its own commands.

Today addDisplaySizeMenu builds one menu. It holds the size choices and then, through addLanguageSection, the languages. After that it appends the window's hall of fame action when the window has actHall. MainWindow hangs that whole menu on frm0_ with sizes->menuAction(), so the panel's menu repeats window commands. I will build a second QMenu as a child of the window menu, with the same title. I fill it with menu->actions() right after the languages and before the hall of fame is appended, so it is a snapshot of only the sizes and languages.

I share the same QAction objects rather than build new ones. That keeps checked states and handlers single and in sync. Separators come along as well. A small accessor, displaySizeSubmenu, finds the submenu by object name among the menu's direct children. MainWindow then gives the panel that submenu's menuAction instead. The picture copies frm0_'s actions, so it follows. A test should check that the panel's submenu carries the size and language entries but not actHall.